The five table template file names (table_beg.inc, table_head.inc, table_end.inc, table_min.inc, table_max.inc) are typed out as raw string literals in several places: the table dialog's field setup and its refill step, the code that builds the table from the data folder, and the code that supplies each template's built-in default. The list of all template files repeats them a further time. If one name is misspelled or renamed in one place, the dialog, the generator and the defaults quietly disagree about which file is which. Each name should be spelled in exactly one place and used everywhere else, with no change in behaviour.

Right now the table dialog hard-codes the template names twice. The constructor passes literals like "table_beg.inc" to makeMemo and makeColorField, and prepareToShow calls a local fill lambda that takes a const char* and converts it with QString::fromLatin1 before calling templateText. tableTemplatesFromFiles has its own text lambda, also taking const char* and wrapping it in QLatin1String. defaultTemplateBytes compares the incoming fileName against QStringLiteral copies of the same five names. The shared header keeps a kTemplateFiles array that spells them yet again. So the same five strings are written out in at least five places.

The underlying problem is that nothing ties these copies together. A misspelling in only one spot compiles without complaint. Depending on where it lands, the dialog could show one template while the generator reads another. Or defaultTemplateBytes could throw its RangeError "Нет шаблона с именем …" for a name the dialog thinks is valid.

My plan is to declare one named inline const QString per file in the header that already holds kTemplateFiles: kBeginTemplateFile, kHeadTemplateFile, kEndTemplateFile, kMinColourTemplateFile and kMaxColourTemplateFile. I then build kTemplateFiles from those five constants so that array can never drift from them. I considered indexing into kTemplateFiles instead, since the array already exists, but kTemplateFiles[3] says nothing about which file it is and depends on the array's order. Named constants read clearly at each call site. The mapping in the dialog also needs care: headTemplateEdit is the page-begin memo and rowTemplateEdit is the table-head memo, so the begin constant belongs with headTemplateEdit and the head constant with rowTemplateEdit, exactly as the literals paired them today.

Both lambdas change to take const QString&, which removes the fromLatin1 and QLatin1String conversions. The names are plain ASCII, so the resulting strings are identical. One point needs checking. These are inline const QString objects with dynamic initialisation, and building kTemplateFiles from them relies on their order within the same header. Within one translation unit that order is well defined. Reading them from another static initialiser in a different unit could still be an issue, and I should make sure nothing does that. The dialog uses the constants in its constructor, which runs at runtime, so that use is fine. The dialog file and the file-reading code both need the header included if they don't already include it. Any other place in the project that still spells these names as literals, tests included, probably deserves a look too.

For tests, I want to pin down three things. Each constant must hold its exact file name. kTemplateFiles must still list begin, head, end, min and max in that order. defaultTemplateBytes must return the known defaults for each constant: the min colour is "#000033" and the max colour is "#FF0033". It must still throw RangeError for an unknown name. A check that tableTemplatesFromFiles falls back to the defaults in an empty data folder confirms the generator side agrees with the defaults.